The unit emulator can only stand in for a unit reached directly. In the field, a TCP link often goes through a gateway that speaks a plain-text protocol. A client must first list the gateway's connections and pick one before any frame reaches a unit. We want the emulator, and the emu515 program, to be able to emulate such a gateway. Tests can then exercise that path, including slow, piecemeal answers.

Right now the emulator header's shared state holds only frames, frame ids and a connection count, under a mutex, with a condition variable for changes. There is nothing that describes a gateway. Every TCP byte goes straight into frame parsing. I will add a nested gateway description to the public API. It holds the list of connections, each with a name and an address, plus a chunk size and a gap in milliseconds, so answers can arrive in pieces. A setter takes an optional gateway, where nothing means no gateway, and that optional value is stored in the shared state. The worker can read it under the lock on each input. Every gateway text received is also recorded there, so tests can read it back.

The worker has to keep partial commands buffered. "CCIComm" should wait for the rest, and an unknown name like "CCISwest" should get no answer. Until a connection is selected, frames must reach no unit. PTY links stay unaffected. A test should cover a command split across two writes, silence for an unknown name, the "CCIA" answer with the address, a frame being answered only after selection, and the recorded texts in order. emu515 needs a --gateway option that rejects malformed entries with exit code 2.